The agent update tests are flaky on a loaded machine. When the agent starts, the first program can hand over to the update it finds and exit. The local API is then answered by its successor, or by the previous program started again, so waiting on the started process alone misses the port or times out. Stage two can also run more than once when an update is put off at start-up and handed over again once the program runs. The tests should accept any such path, still require an answer within six seconds, and count downloads correctly whatever the reason for putting it off.

Today the tests call `agent.wait_until_listening(6s).plain_port` on the process they started. That assumes the program we launch is the one that ends up listening. During an update it can hand over at start-up and end. The port is then printed by whichever program answers, either the new version or the previous one put back. The file already has `printed_ports(agent)`, which gathers the ports printed in the agent's output. I want to wait on that instead: poll it with `qv::test::eventually` every 20ms up to the limit and return the first port. If none appears, throw a runtime_error that names the limit and includes `agent.output()`, so a failure shows what the programs actually printed. In `ASlowGoodVersionIsInstalledAndStays` the old check that the port was below 65535 adds nothing, so I just wait.

`next_version` has a similar single-process assumption. It takes the stage two from `process_of("Update stage one, argument: ")`, which gives one pid. It then picks the first "Version: 1.14.2" line from any other pid. If the update was put off once and handed over again, there are two stage-two processes. The second one also logs 1.14.2 and could be mistaken for the run of the next version. So I collect every pid that logged a line starting with that prefix into a set. I record the last one as `stage_two`, and choose the first 1.14.2 line whose pid is not in the set. I read `installation.lines()` once and scan it twice so both passes see the same snapshot.

The download count in `WhateverThePublishedProgramDoesTheLocalApiAnswersWithinSixSe…` matched only "put off: too late to hand it over within the start". An update can also be put off because it is too late to install it within the start, and that also causes a second fetch. I'll match the shorter " put off: too late to " so either reason adds one expected download. The leading space keeps the match tied to the log phrase. I'll update the comment to mention both reasons. The count stays 1 plus at most 1, because a find on the log only tells me whether it happened at all. If an update were put off twice, that would still be miscounted, and I should check whether the program can do that.

I prefer this to making `wait_until_listening` follow successors. That helper probably serves other tests that do want the started process itself. Parsing printed output already copes with whoever prints. The six-second bound on answering still holds, since the elapsed time is still measured from `started` and `answers(port)` is still checked.

The tests should pin down three things. The local API answers within 6s whichever program ends up serving it. Downloads are 1 or 2 depending on whether any put-off message appears. The next version's run is never a stage-two pid. I'll need `<set>` included if it isn't already, and the `20ms` literal needs chrono literals in scope.